The snapshot test that checks a control character in a place name is turned into a space is crammed onto one overlong line. It also uses split string literals that make the exact bytes hard to read. It should be restated to match its neighbours, with unchanged meaning.

Right now the last case in NamesAreCleanedAndCutToTheirFields builds the resealed snapshot inline inside the ASSERT_EQ call. It writes the name as the adjacent literals "Al\x01" "ice". That split exists so the hex escape can't swallow the letters after it. Here 'i' is not a hex digit, so it isn't strictly needed, but a reader still has to stop and check. I'd rather follow the pattern of the `foreign` case just above. I'll build the input into a named const std::string, `bell`, first and then decode it. For the name I'll use std::string("Al\x01ice", 6), whose explicit length of six bytes states exactly what goes in.

The behaviour the test pins down stays the same. DecodeSnapshot must return an empty error string, and TopTen[0].Name must come back as "Al ice", with the control byte replaced by a space. The league table tests get the same kind of line-length reflow. There the long P-line loop is split and the "day 32" entry is joined onto one line, so the two test files read consistently.